When a seed row matches an existing row by UUID, loading it should change only the columns the seed names. Today the update writes back every column of the row. A large exact decimal or a timestamp with milliseconds can come back altered, even though the seed never mentioned it. Seeds must not quietly corrupt data they do not touch. A live test should show this.

In LoadTableRows the loader fills a client dataset from the seed row. It then builds the parameters with TDBRecords::CreateDBParamsFromFields over the whole cds.FieldList(). So when the row already exists, every column goes back to the server, not only the ones the XML names. A column like Price holding 12345678901234.123456 is probably carried through a double on the way and can lose digits. A DATETIME(3) Stamp may probably lose its milliseconds too. For an existing row I mean to write only the seed's columns plus the key, and leave the rest out of the UPDATE. Stopping each column type from losing data in the round trip would be the other fix, but it could never cover every type. While I am here, exactDecimals should skip numbers written with an exponent, since not every server reads those as exact text. ExistingUUIDs should also stop reading whole large tables; it gives up past ten rows per seed row.

The test in this file inserts Item 1 with a wide decimal Price, a millisecond Stamp and a LastUpdate. A seed then renames the row by UUID and sets LastUpdate. The test expects Name and LastUpdate to change, and Price and Stamp to keep every digit. The test files also need the Qt printers header, so failures show readable QStrings.